The counter-closing server test starts its own server by hand. It makes a temporary folder, opens a fresh database, checks that the demo workspace was seeded, reads its dataid, starts on a free loopback port and builds an HTTP client with a 30-second read timeout. Other server tests already get all of this from the shared loopback test fixture, and that fixture is now becoming the one place where demo startup and sign-in are defined. This test should use the shared fixture too, so its setup cannot drift from the other tests and any change to startup reaches it automatically.

Right now TstCounterClosingServer keeps its own QTemporaryDir, a unique_ptr to KestrovaServer and a unique_ptr to httplib::Client. In initTestCase it opens "server.sqlite" in the temporary folder, takes the dataid from seededDemo(), starts the server on 127.0.0.1 with port 0, and sets up the client with a 30-second read timeout. cleanupTestCase resets the client and stops the server. The get and post helpers, the overlapping-retry test (which needs the port to open its own connections) and the unknown-workspace test all reach into those members directly.

LoopbackDemoServer already does this same work: its start(fileName) returns an empty string on success and otherwise a message, and it exposes server(), client(), dataid() and stop(). It is also changing so that start goes through DemoSignIn::startDemoServer, and it gains restart, signIn and address. If this test keeps its own copy, any change to how the demo server is started will miss it. So I'll hold a single LoopbackDemoServer member in place of the three and include its header. I'll keep the dataid_ string, fill it from srv_.dataid(), and route every use of client_ and server_ through srv_.client() and srv_.server(). I could instead pull the setup into a small local helper, but that would just be another copy.

The error handling changes shape a little. start returns text rather than filling an out-parameter, so initTestCase checks error.empty() with QVERIFY2 and prints the message. The separate QVERIFY on seededDemo() disappears because the fixture reports a missing seed itself. That fixture code is currently moving into DemoSignIn::startDemoServer, so I need to confirm that the missing-seed case still comes back as an error there. The database file name stays "server.sqlite", and the fixture's client keeps the 30-second read timeout, so the requests behave as before.

cleanupTestCase becomes srv_.stop(), which resets the client and stops the server only if one exists. That is a bit more forgiving than the old code, which called server_->stop() unguarded even if initTestCase had failed early. The overlapping-retry test now reads srv_.server().port(). It runs after initTestCase has succeeded, so the server is present when it does.

No test behaviour is meant to change. The suite should pass exactly as it does now: the opening and closing flow, sales booked to the open shift, the overlapping retries, and the rejection of an unknown workspace with a status other than 404 or 405. A failed startup should still stop the suite with a readable message. Any other test file that still builds its own server this way probably deserves the same treatment, but that needs a separate look.